Save data is loaded from a stored record, and its counters are trusted as they are. When the costume count, the medal count or the stage unlock level already stands at the largest value a 32-bit signed integer can hold, the next increment overflows. That is undefined behaviour, and in practice the value can wrap to a large negative number, which then feeds unlock checks and page limits. These counters should stop at the maximum and never overflow, whatever the stored record contains.

Today setGetCostume does `common.costumeCount += 1`, and setChallengeMedalGet does `commonDataForWrite().medalCount += 1`. The header's inline stageUnlockPageMax returns `stageUnlockLevel + 1`. Each of these values comes straight from the record, so a corrupted or hand-edited save that holds INT32_MAX makes the addition overflow. For medalCount the damage reaches further: the result is read back right away to decide unlocks (for example `medals >= 9`), and updateStageUnlock runs just before that read.

I'll add one small file-local helper beside inRange that returns count + 1 when count is below std::numeric_limits<std::int32_t>::max(), and returns count unchanged otherwise. All three sites then use it. I prefer one shared saturating helper over guarding each site by hand, because the rule stays in one place. Widening to int64 wouldn't fit here, since the fields and return types are int32. stageUnlockPageMax has to move out of the header so it can use the helper, and the header declaration gets a comment saying it saturates. The file needs <limits>, which I should check is included. Other increments elsewhere in the project may need the same treatment and still need a look.

Tests should cover the three paths. A costumeCount at INT32_MAX stays at INT32_MAX after a new costume is obtained. A medalCount at INT32_MAX stays there after a medal is obtained, and the unlocks keyed on the count still fire. stageUnlockPageMax returns INT32_MAX when the level is INT32_MAX, and returns level + 1 for ordinary values. The normal, non-saturated behaviour should not change.